The bridge can connect to an MQTT broker over TLS and check the broker against a CA file. It has no way to present a client certificate of its own, so brokers that require mutual TLS turn it away. Users need to give a client certificate and its private key, on the command line as --mqtt-cert and --mqtt-key or in the config file as mqtt-cert and mqtt-key. The pair only makes sense together and on top of --mqtt-ca. Bad combinations and missing files should be rejected at startup with a clear message.

Right now the options parser validates mqtt-ca by checking that the file exists, and the MQTT client passes only that CA file to mosquitto_tls_set, with null certificate and key arguments. BridgeOptions has no fields for a client certificate. I'll add mqttCertFile and mqttKeyFile to it, add the two value options to the option table, pass them through mqttSettings in main, and have MqttClient give them to mosquitto_tls_set whenever they are non-empty. The usage text has to show that they are nested under --mqtt-ca.

I'll validate in Apply, after the CA check. If one of the pair is empty and the other is not, the error says they go together. A certificate without a CA file says it needs --mqtt-ca, because the TLS setup only runs when caFile is set, so without a CA the certificate would be silently ignored. Each non-empty file must exist, and otherwise the error names it as a TLS file that does not exist. Doing these checks at parse time gives a configuration error up front instead of a vague failure once the broker is contacted.

For the table test, Describe needs to include the certificate and key when they are set, and otherwise stay as it is so the existing expectations keep matching. I want four new cases. First, a config file that sets the CA, certificate and key to /dev/null, which yields the "cert:/dev/null key:/dev/null" suffix. Second, a certificate without a key, which must fail with "go together". Third, a certificate and key without a CA, which must fail with "needs --mqtt-ca". Fourth, a key pointing at /nonexistent, where the error text must include that path. The "@pw" placeholder stands in for an existing file, so the cases isolate one rule each.